In the import window's text area, pressing Tab types a tab character instead of moving to the next control, and Shift+Tab does not move back either. A stray tab ends up as a separator in the imported text, and keyboard users get stuck in the box. Tab and Shift+Tab should move the focus as they do in every other control. A deliberate tab should still be possible with Ctrl+Tab.

Today ImportTextEdit is a plain QPlainTextEdit subclass with an empty constructor, so it keeps Qt's default behaviour: Tab goes into the text. That default is the cause. Because of it the text area breaks the window's tab order, and a tab typed by accident turns into a separator in the word list. Qt's setTabChangesFocus(true) gives Tab and Shift+Tab back to focus navigation, so I call it in the constructor and write no focus code myself. After that no key types a tab. To keep a way to get one in on purpose, I override keyPressEvent. When the key is Tab and the modifiers are exactly Control, it inserts "\t" and accepts the event, but only while the edit is not read-only. Every other key goes on to the base class.

The header comment and its declaration need updating to match. I add a Form2 test that starts with focus in the editor. It checks that Tab lands on Command3 and that Shift+Tab lands on Command8. It also checks that Ctrl+Tab leaves exactly one tab in the form's text.